Batch scripts can paint the waveform window, but they cannot turn the mouse wheel over it. That means wheel scrolling, and Ctrl+wheel zooming that keeps the frame under the pointer fixed, cannot be driven or checked from a script. Scripts need a way to send both and then read the resulting view position and zoom level back.

The batch verbs reach the waveform window only through BatchPaint, which sends msg::Paint to WaveWndProc. Nothing sends msg::MouseWheel, so the scroll and zoom code is reached only from the desktop. I will add two verbs beside paint. "wheel DELTA" sends the wheel with no keys held. "ctrl_wheel DELTA X" sets msg::MkControl and places the pointer at column X, measured from kWaveAreaLeft. I am faking the real window message rather than calling the scroll or zoom routines directly, so the script follows the same path the desktop takes. The message carries the delta in 16 bits, so I limit it to ±32767 and X to 0..kMaxSide, and I give a usage error for anything else.

For scripts to see the effect, info must also print viewStart in frames and framesPerPixel. The line count in the existing tests rises from 12 to 14. Ctrl+wheel depends on the window size, so paint should remember its last size and not fall back to 640x240 every time. Tests should pin down the PNG sizes across several paints, and the viewStart and framesPerPixel values after zoom_fit, wheel and ctrl_wheel.